The platform layer's resolution calls hand back names in std::string, so they allocate in the middle of system calls. When memory runs out, the callers have to guard each one separately, and the host-name path already carries its own catch for this. Reverse lookup also only accepts an IPv4 address.

I want four things here. The host name and reverse-lookup names should be read into room the caller provides. Reverse lookup should take any address. Every call that can still run out of memory should say so plainly. A caller that runs out should be able to report "not enough memory" as the socket's last error.

Today PlatformGetHostName fills a std::string, and PlatformGetHostByAddr takes an IPv4 address in network order and fills a std::string. Each platform implementation therefore allocates between system calls. osGetHostName copes with this by catching bad_alloc around LocalHostName, and osGetHostAddr has a similar try/catch. Where a bad_alloc can escape is not written down for PlatformSoctSelect or FetchWholeList, so callers can only guess.

I want the name calls to write into a caller's char buffer with an explicit size. The platform code then never allocates for them. For the host name I keep the system's rule that a name filling the buffer need not be terminated. LocalHostName keeps a 256-byte buffer, passes one byte less and terminates it itself. An empty or failed answer still falls back to "localhost".

For reverse lookup I replace the IPv4-only call with one that takes a tQV_InetAddress and ignores its port. It writes into a buffer that holds the longest resolver name, 1025 bytes including the NUL, matching NI_MAXHOST. Both platforms can then share one getnameinfo path with NI_NAMEREQD, and an address without a name returns false instead of a numeric string. The old IPv4 callers go through a small helper that builds the address. I could instead keep the strings and catch inside each platform, but that repeats the same guard in every implementation.

For the calls that still allocate, I document the behaviour. PlatformSoctSelect's list memory ends the call with std::bad_alloc and leaves the sets untouched. FetchWholeList lets a buffer's bad_alloc through to the operation. I add a way to set the system's "not enough memory" so that an operation catching that failure can report it through PlatformSoctLastError.

Both platform implementations of these declarations still need updating. Tests should cover these cases:
- a host name that fills the buffer comes back cut and terminated;
- an address without a name returns false;
- an IPv6 reverse lookup works;
- a select whose list allocation fails leaves every set as it was.